The start-up tests check a write-protected or damaged velko.mdb, but not two other bad files a user can end up with: an empty file, and a file that holds text and no database. Both should give the same "damaged and has been left as it was" message. Both should also leave the file untouched.

The test WriteProtectedOrDamagedDatabaseSaysSoAndIsLeftAsItWas runs through a table of cases. Each case pairs a name with a lambda that spoils the database file at a path, and with the message expected at start-up. One existing case writes two bytes at offset 16 to damage the header. I am adding two more cases in the same shape. "empty" truncates the file to zero bytes. "no database" overwrites it with a line of plain rifle notes. Both expect the exact text "Can not use database, velko.mdb. The file is damaged and has been left as it was." Reusing the table is better than writing new tests, because the loop probably already checks that the file is left as it was. A zero-length file and a non-database text file likely reach different error paths when the database is opened, so it is worth pinning down that each one maps to the same message.

I am also deleting the helper file_bytes from the anonymous namespace. Nothing in this file seems to call it any more, but I still need to check that no remaining code in the file does. After that I should look at whether the fstream and sstream includes are still needed.